Reporting a lost or returning sound device is switched on and off by two free calls that must be paired by hand, and once it is switched off, a lost device is not reported anywhere. If the pairing slips, a handler can outlive the dialogs it uses. Reporting should last exactly as long as its owner, and with no window to report to, the process should still print the loss and the return on its error output.

Right now `reportLostSoundDevices` installs two global lambdas through `setSoundDeviceLostHandler` and `setSoundDeviceBackHandler`. They capture the `Dialogs` by reference, and `stopReportingLostSoundDevices` resets both to nullptr. Every caller pairs the two calls by hand: main around `runProgram`, `RealSoundDeviceBoxes` in its constructor and destructor, and the MIDI test with an ad hoc `Quiet` guard. If the stop call is missed or skipped, the handlers keep a reference to dialogs that may already be gone. After a stop, a lost device goes unreported altogether, which leaves a headless or shutting-down process with no word about it.

I'll turn the notices into an object derived from `SoundDeviceWatcher`. Its `SoundDeviceWatch` member registers it for its lifetime, and `deviceLost` and `deviceBack` queue the same Turkish notices onto the UI thread as before. I declare `dialogs_` before `watch_` so the watch is destroyed first. `RealSoundDeviceBoxes` gets the same ordering by placing `notices_` after `dialogs_`, which lets its destructor go. Main holds the object across `runProgram`. With no watcher alive, the sound side needs a default that writes to stderr. That part is probably still to be written in the watch code, and it needs a look. The test holds the notices in a `std::optional` so it can end them partway through. It checks that the dialog count stays at 3 after that, and it captures stderr to pin down the exact two "zelmor: …" lines for the loss and the return.